Screen reader users are poorly served by the main window in three ways. The stopwatch readout's name is its changing time, so a reader announces it about ten times a second while it runs. The voltage slider is presented in hundredths of a volt, from 0 to 5000. The charge estimate's hidden inputs and output, and the About box's hidden button, can be reached among the real controls. The stopwatch should keep a steady name and be read out only when it stops or is reset. The slider should read and accept volts as the voltage label writes them. Hidden helpers should not appear at all.

Today the accessibility setup gives timerlb and voltlb no fixed name. Qt therefore takes the name from the label text and announces each change. That works for the voltage readout, which only moves when the user moves the slider. It does not work for the stopwatch: each Timer1Timer tick rewrites timerlb, so the reader chatters for as long as the stopwatch runs. The slider voltsb has the fixed name "Voltage" and a description telling the user to think in hundredths of a volt, 0 to 5000. That is the scroll bar's internal unit leaking out. Nothing stops a screen reader from walking into timebx, distxt, Label1, Label6 or the About box's returnbt, even though none of them is ever shown.

For the stopwatch I give timerlb the fixed name "Stopwatch" and keep its description. Its time stays available through the text interface. The name then never changes, so Qt raises nothing per tick. A moment worth announcing still needs a trigger. I add a stopwatchSettled signal on Tmilikanfrm. startbtClick emits it when the click leaves the stopwatch stopped, and resetbtClick emits it after writing "0.0 s". The accessibility side listens and announces the current time. I prefer this to throttling the live updates, because the user wants the result, not a running count.

For the slider I present it with a value interface in volts: minimum 0, maximum 50, step 0.01, current value equal to the position divided by 100. Its value text and description equal the voltage label's reading, such as "12.34 V", with the locale's decimal separator, so "12,34 V" under de_DE. The old hundredths description goes away, and the description has to be kept in step as the slider moves. When a reader sets the value, it must behave as the user's keys would. Setting the scroll bar's position lets the program's own handler update VoltageSetting and the label; writing the state directly would bypass that handler. The edge cases are values above 50 and below 0, which clamp to the ends; NaN, which must leave the slider alone rather than turn into some arbitrary position; and the supply being off, when the slider does not move for the user either, so a reader's request is ignored.

For the hidden helpers I mark them as left out and have the interface factory give them an interface that reports itself invalid. That keeps them out of the tree, and it also keeps their changes from raising events; Label1 is rewritten at every slider move. Tagging the widget with a property, rather than keeping a separate lookup, lets the factory decide whenever Qt asks for an interface. The pictures keep their Graphic role through the same mechanism.

The tests need adjusting to match. The naming table's expected name for timerlb becomes "Stopwatch". The stopwatch test checks that after twelve ticks the label and the text interface both read "1.2 s" while the name stays "Stopwatch". It then clicks Start again to stop the stopwatch before Reset, and checks that the text reads "0.0 s" with the name unchanged.

A data-driven slider test covers these cases: an ordinary value in en_GB and de_DE, both clamps, NaN, and the supply off. It checks the range and step, the scroll bar position, VoltageSetting, the current value, the Value and Description texts, and voltlb's text. Each row builds a fresh window under a default locale that a scope guard restores afterwards. A last test collects every reachable object under the main window and the About box. It confirms that timerlb and the About box's Version label are present and that each hidden helper is absent.